The positions benchmark carries its own copies of helpers that the other benchmarks on a database already need: converting UTF-8 text to code page 1251, reading a file, timing in seconds, taking a median, making a scratch folder that removes itself, and building the demo database from the installation's schema and demo data. The document benchmarks keep yet another set. When one copy changes, the others drift. I want every benchmark that works on a database to build the demo database, convert text and measure the same way from one shared place, with the results unchanged.

The positions benchmark defines `cp1251Of`, `readFile`, `seconds` and `median` in its anonymous namespace. It also makes its scratch folder by hand: it calls `mkdtemp` on a pattern under the temp directory and pairs that with a local `Remove` struct whose destructor calls `remove_all`. The `Bench` constructor calls `db::createDatabase` with the schema and demo data scripts, each read and converted. The document bench file does the same twice over. It keeps its own `readFile` and `median`, exports a `cp1251Of` declared in `document_bench.h`, and builds the database from the same two scripts plus the order script. The shared support already has `cp1251Of`, a scratch folder type, medians, and `makeOrdersDatabase`, and that function does the same schema-plus-demo-data call with its generated orders added. So the same recipe exists in three places, and the small helpers are duplicated beside it.

I can add one shared call, `makeDemoDatabase(path, script)`, that reads and converts schema.sql and demo_data.sql. If the script is not empty it converts the script and appends it. Then it calls `db::createDatabase`. The script argument defaults to empty, so the positions bench passes only the path. `DemoInstallation` passes its order script, and `makeOrdersDatabase` now passes its generated SQL through it. I considered two other ways. One was a variadic list of extra scripts. The other was to keep each caller's inline list and share only `readFile`. Neither is worth it: every caller adds at most one script, and the point is that the two installation files are named in exactly one place.

There is one edge case. An empty script means "none", so a caller can't ask for an empty extra script to be run. Nothing needs that, and running an empty script would do nothing useful anyway. The conversion order stays the same: schema, then demo data, then the caller's script. Any text that code page 1251 can't hold still throws from `cp1251Of` the same way.

In the positions bench, the scratch folder becomes a `bench::ScratchFolder` with the prefix "okna-bench-positions". The local `scratch` is bound to its `path()`, so `Bench bench(scratch)` reads as before. I'm relying on the shared folder type to create the folder and remove it on destruction, as the hand-written `Remove` did. That is worth checking when I make the edit. The calls to `seconds`, `median` and `cp1251Of` get the `bench::` prefix. Once `<algorithm>`, `<fstream>`, `<sstream>`, `<unistd.h>`, `db_create.h` and `cp1251.h` are no longer used, I drop them. `mean` stays local, because nothing shared provides it.

In the document bench, the exported `cp1251Of` and its declaration go away. The header includes `bench_support.h` instead. The two programs that build template names call `bench::cp1251Of`, and `timedTogether` uses `bench::median`. I also widen the header comment of the support file, since it now covers the demo database with a benchmark's own script and not only generated orders.

No new test is needed beyond the benchmarks themselves. Each bench should still build its database and report the same goals. The orders database should still hold the demo data plus the generated orders. `DemoInstallation` should still find order 500, which shows that the extra script ran after the demo data. The scratch folder should be gone when the positions bench exits, whether it ends normally or throws.